The share dialogs-page test checks things the page does not own: that an expiry date must lie in the future, and that a damaged links file is left untouched when creation fails. These belong to the store's own tests. Today they make this test depend on the date and on store details. The page test should cover only what the page itself does.

TheDialogsPageMakesListsAndRevokes currently calls page.create with the fixed date "2027-01-14" and expects an "is not in the future" refusal. Whether that holds depends on the clock the store reads, which the page test does not control. Later, after page.reload reports the damaged file, the test calls create again and compares fileText() with the damaged text. That second check is about how the store guards a damaged file, not about the page. Both checks probably repeat what the store's tests already cover, though I still need to confirm that. I could give the page a fake clock, but that would pull store rules into the page test, which is the coupling I want to remove.

So I keep the page-level refusal: an empty vehicle key gives "--vehicle needs a vehicle's key" at the start of the message, and the row count stays at 2. The comment becomes singular. The reload, problem() and empty links() checks stay. The other checks move out of this test, and the gate tests get the same trimming.